Screen readers handle stacked controls poorly. Lists that sit on top of each other in one place are all announced as showing, even when others cover them completely. Containers whose later controls must lie over earlier ones are read in stacking order instead of a sensible reading order. Blind users hear controls that aren't visible, in a confusing sequence. Readers should skip covered controls and read in a sensible order.

Today the accessibility header only lets me name a control or give it a role. Nothing tells assistive tools about stacking. bringToFront is an inline call to raise(), so after one list is raised over the others, a screen reader still treats every list as showing. It reads children in stacking order, which for some containers is the reverse of the order a person should hear them. I want three additions here. The first declares a reading order for a container's controls, and any children not listed follow in their own order. The second marks a control that siblings may cover entirely. The third announces that coverage changed after something was raised. I'll declare them alongside the existing helpers, which means including QList.

Each ListBox marks itself as possibly covered in its constructor. bringToFront stops being inline and, after raise(), calls coverChanged so readers recompute which sibling is on top. I prefer explicit hooks over guessing coverage from geometry on every query, because only the callers know which controls are stacked. Edge cases: a partly covered control should still count as showing. Siblings that are never raised should keep their order. A test should raise one list of several and check that the accessible state of the others changes to not showing while the front one stays showing.